The header comment on FWAlarm that lists its control wrappers has lines that run past the width the other headers keep to. That makes it hard to read and inconsistent with its neighbours. It should be rewrapped to the usual width, with nothing in it changed.

The comment above FWAlarm lists the wrappers by objectName. It covers m_Channel (a CComboBox for the m_ChannelChoice list), then the CTextDigitSpin wrappers m_MinAlarmScale through m_RitDisattivazione, then the COptionButton wrappers m_AlarmType, m_RelayStatus and m_AlarmColor. Its second line packs in m_MinAlarmScale, m_MaxAlarmScale, m_AlarmSetPoint and m_Isteresi, so it runs noticeably longer than the lines around it. The same tidy-up is going on in the FWCounterAB header, so I want this one to match.

I only refill the text. Each wrapper name stays next to the type in parentheses it belongs to, and I break lines only between words so that no identifier is split. Nothing is added, removed or reordered. Because this touches a comment only, there is no behaviour to test. The check is that the header still builds unchanged and that the list still matches the wrappers the page really binds.